A PNG with transparency can only be drawn onto an existing canvas today, which blends its alpha into whatever is underneath. There is no way to get the image itself with its transparency kept, as straight (not premultiplied) colour plus a per-pixel alpha. That means callers lose alpha before they can composite, store or re-encode the image. Provide a 32-bit copy of a PNG that keeps its true colours and alpha for every transparency kind: colour key, alpha channel and palette transparency. Let 32-bit bitmaps with alpha carry that alpha through copying, filling and saving back to PNG.

Right now the only way out of a transparent PNG in this file is through the drawing paths. `DrawPartialTrans` blends each source pixel into the canvas's BGR bytes with a local `Blend`, which computes (a*s + (255−a)*d + 255) >> 8. For palette images, the same function first scans every index and throws `EPngError(kPngNoPaletteEntryText)` when the highest index is not below the PLTE count, so the canvas is never partly changed. It then looks up tRNS alpha inline, treating indices past the table as opaque. Every result is already flattened against whatever the canvas held, so neither straight colour nor alpha can be recovered afterwards.

What I need is a method on `TPNGObject` that builds a `Bitmap` of the image's size in `PixelFormat::Bits32` with `HasAlpha` set, writing B, G, R and alpha for each pixel. The transparency mode decides the content. If the mode is not `ptmPartial`, every pixel is opaque, except under `ptmBit`, where a pixel whose colour equals `GetTransparentColor()` gets alpha 0. Under `ptmPartial` the colour type decides:
- RGB-alpha takes `SourceColor` and the alpha scanline.
- Grayscale-alpha maps the scanline byte through `ColorTable` and takes the alpha scanline.
- Palette takes the PLTE entry and the tRNS alpha.

I want one small generic fill loop that takes a per-pixel function returning colour and alpha, rather than four copies of the row loop.

I don't want a second, slightly different copy of the palette rules. So I'll pull the index check into a helper that both the drawing path and the new method call, keeping the "throw before touching anything" behaviour in both. I'll do the same for the tRNS lookup with its opaque-beyond-the-table rule. Drawing onto a known background and trying to infer alpha from it would be lossy and can't give straight colour at alpha 0, so I'll read the decoded planes directly. The blend formula also moves out of this file into a shared alpha header as `BlendChannel`. That way, code that later flattens the straight bitmap over white uses exactly the same rounding as drawing does.

On edge cases, palette images with an out-of-range index must still throw, and must do so before any pixel of the output is written. Colour-key comparison is exact `ColorRef` equality, matching how drawing treats keyed pixels. Fully transparent pixels keep whatever colour the source holds, so a check should ignore colour where alpha is 0. For any colour type that falls through to the default case under `ptmPartial`, the result is left as constructed. I should check that `Bitmap` zero-initialises.

Several other pieces need to change with this:
- `AssignHandle` should accept a 32-bit bitmap with `HasAlpha` and write an RGB-alpha PNG from its fourth byte. It should then drop the colour-key tRNS, since that would clash with the alpha plane.
- The IHDR size check under `DrawingOnly` should budget 32 bits for alpha colour types.
- In `Bitmap`, `FillWhite` should give alpha-carrying bitmaps alpha 0, and `SetPixel` should write 255 instead of 0.
- `Draw` and `StretchDraw` should copy raw bytes only when formats match and the source has alpha whenever the target does.

The PNG suite test is where this gets pinned down. The loaded source, which probably comes through this new method, should have `HasAlpha` exactly when `GetTransparent()` is true. Each pixel's kept alpha should equal the expected alpha, and its colour should match wherever that alpha is non-zero. Flattening a copy over white should still reproduce the existing over-white formula.